The OLE container class still offers a way to open a workbook straight from a file path, with its own file checks and Portuguese error messages, alongside loading from bytes. We want loading through bytes only, so file access and its error reporting belong to the callers and the class stays purely about OLE2 parsing.

Right now `OleContainer::read` takes a path, uses `QFileInfo` to throw `XlsError` with "Modelo não encontrado: %1" when the file is missing, opens a `QFile` read-only and throws "Modelo ilegível: %1" when it cannot, and then simply hands the contents to `fromBytes`. So it is a thin wrapper that mixes file I/O into a class whose real work is the OLE2 parsing. I could keep it as a convenience, but that leaves two entry points and two places where file errors get worded. I would rather drop `read` entirely, along with the `QFile` and `QFileInfo` includes, and narrow the header comment so it only promises an `XlsError` when the bytes are not an OLE2 file.

Before removing it I need to search for remaining callers of `read`. Any that exist must read the file themselves and pass the bytes plus a path for messages, and they take over the missing-file and unreadable-file messages if those are still wanted. If a caller is left behind, the build fails, which is the check I want. This fits a wider tidy-up that probably also drops `RowStore::lastUsed`. A test should pin down that `fromBytes` on non-OLE2 bytes throws `XlsError`.